Code in this file still reaches into word cells' raw slots (w1 for the bound context, w3 for the slot index) to read and rebind them. That spreads knowledge of the cell layout. Word binding should go through the word-cell accessors, so the layout is owned in one place and can change safely.

Two spots here touch word internals directly. The first is SealWalk's block pass. It compares c->w1 against the source context, takes the slot from c->w3, and, when the map has an entry, writes to and map[slot] - 1 into w1 and w3. The second is library_word, which writes library_context and the found index into w1 and w3 the same way. Other files are already moving onto accessors such as word_context, word_symbol and word_bind_set, so these raw uses are the leftovers that would break if the word layout moved.

I'll use word_context and word_index for the reads, and a single word_bind_set for each rebind. That keeps the context and index update together rather than as two separate stores. The logic has to stay identical. That means the type range T_WORD..T_REFINEMENT, the slot < count bound, the map[slot] - 1 offset, the refer() fallback, and leaving the word unbound when context_find_word returns a negative index. A test should seal a block with words, refinements and non-words and check that the rebinding matches the old code. It should also check that library_word with both a known and an unknown name comes back correctly bound or unbound.